The tinted normal blit in BlitNormal has two branches, one for grey colours and one for arbitrary colours. Each carries its own full copy of the per-pixel framing: scale the source alpha by the colour's alpha, return the destination untouched when the effective alpha is zero, compute the over rule's weights, and pack the result alpha on top. Only the colour arithmetic actually differs between the branches. I'd like that framing to live in one place, so a fix to it applies to both tints and cannot drift. Output must stay bit-for-bit the same.

Today both tinted paths in BlitNormal call ForEachBlitPixel with a lambda. Each lambda computes a as (s >> 24) * colorAlpha / 255. If a is 0 it returns d. Otherwise it gets OverWeights from GetOverWeights(a, d >> 24), takes m from mWeight, and ORs mAlpha shifted into the top byte with the channel bits. The grey branch uses a single factor k and packs red and blue together. The general branch scales red, green and blue separately. Everything around that colour arithmetic is identical and written out twice.

I plan to add a small template, BlitTinted. It takes the destination, the source, the area, colorAlpha and a channels callable. It keeps the shared framing, including the early return of d when the effective alpha is zero. It calls channels(d, s, m) only to get the RGB bits and ORs in the alpha byte itself. The two branches of BlitNormal then pass only their colour formulas. Each lambda drops its alpha handling and returns rb | g, or the masked r | g | b. The weight is passed as uint32_t(w.mWeight), the same conversion the old code made when assigning to m.

Another option is a runtime flag that picks grey versus general inside one lambda. That would put a branch in the inner loop, and the fast grey path would lose its purpose. Passing the channel logic as a template parameter keeps each path inlined and its own specialisation, just as ForEachBlitPixel already takes a lambda. I'm not folding in the additive mode. It keeps the destination alpha and does not follow the over rule, so it doesn't fit this framing.

Behaviour has to stay exactly the same. The channel callables must not set alpha bits. The grey lambda's result is masked to 0x00FF00FF and 0x0000FF00, and the general one to the three channel masks, so the OR with the alpha byte stays clean. The zero-alpha early return must still skip GetOverWeights, so a colour alpha of 0 or a clear source pixel leaves the destination untouched. The [=] captures of k, red, green and blue still work inside the nested lambdas.

No callers change, since BlitNormal keeps its signature. The existing table test already pins the tint results: a grey tint giving 0xFF3F1F0F, a per-channel tint giving 0xFF7F003F, colour alpha 0 leaving 0xFF123456, and a clear source leaving the destination. Those cases should pass unchanged. The additive cases can sit in the same table by adding a mode field to each case and passing it to Blit. That way one loop covers tints and additive saturation, including the kept destination alpha.